When a user adds one folder and keeps its tree in the output, the outputs start at the deepest folder that holds every file. They should start at the folder the user added. If all the images sit in subfolders, that subfolder level is lost from the output. The output should repeat the added folder's own layout. A base named in the request should still take priority.

Today TreeBaseOf works out the deepest common folder of the listed files. It uses request.treeBase only when that is set and every file lies below it. The list has no memory of which folders the files came from. So adding "photos" whose files all sit under "photos/2024" gives "a.jpg" rather than "2024/a.jpg". The fix is for the list to remember the folders it was handed. When the request names no base, that single folder becomes the fallback, and it passes the same every-file-lies-below check. Guessing a folder from the common prefix cannot tell the two cases apart, so the list has to carry this fact.

Edge cases: several different folders means no base. Adding the same folder again, or adding loose files, keeps the noted folder. A call that added nothing notes no folder. Clearing or emptying the list forgets the folder. Trailing slashes are trimmed before folders are compared. The test should check the switch from the common folder to the added one. It should also check that a deeper request.treeBase, which does not hold every file, falls back to the common folder, and that "." works as a base.